A long SQLite statement freezes the window that started it until it finishes, and the user has no way to stop it. While a read runs, the window should stay painted and take the user's input, and the user should be able to stop the statement. The connection must not be used for anything else meanwhile, and other windows should go on reading and writing through their own connection. Tests should prove all of this. They should also prove that in-memory code keys treat two codes as equal exactly when the database does.

Right now a statement on a LigacaoBd runs to the end with nothing else happening, so a heavy query holds the GUI thread for its full length. The rupture analysis and similar reads on large data make this obvious. The connection header describes a new Acompanhamento. While one is alive, a long statement calls back to the caller every so often and asks whether to continue. The caller repaints and processes input in that callback, and a "no" ends the statement with ErroBd::Interrompida. The tests in this file have to pin that contract down before anything depends on it.

The main risk is re-entrancy. The question arrives while SQLite is in the middle of a step, and the caller's event loop can then do anything, including calling back into the same connection. SQLite does not allow one statement to run inside another. So while aPerguntar() is true, the connection has to refuse valorUnico, IniciaTransaccao and Fecha with ErroBd::EmExecucao, and a refused transaction must leave nivelTransaccao() at 0. Fecha during the question should be a no-op, and the test confirms aberta() is still true afterward. Another window reads through a second connection obtained with abreIgual. To prove that works, the test reads and inserts through that second connection from inside the callback, then checks after the interruption that the first connection sees the inserted row.

For the long statement I use a recursive CTE that counts up to a bound passed as a parameter. With 1000000000 it would run for many seconds unless stopped. With 20000 it finishes and returns 20000, which shows the connection behaves normally afterward. The interval argument is 0, so the callback runs at every opportunity. The callback returns perguntas < 3, so the third call stops the query, and the test checks the count is exactly 3 and stays 3 on the next query once the guard is gone. The test also records aPerguntar() inside the callback and checks it is false afterward.

Guards can nest, and I need to decide how. The innermost guard should be the one asked while it exists, and when it is destroyed the outer guard should take over again. The test keeps two counters, inner and outer, and checks the outer one stays at 0 until the inner guard is gone. Another case covers a write that is interrupted inside a Transaccao: a recursive insert of a million rows stopped with a guard that always says no must leave no rows behind once the transaction unwinds, and the level must return to 0. abreIgual also has two edge cases. A falhaNoProximo set on the origin has to carry over to the new connection: after the origin's own next read on T succeeds, that same read on the new connection must fail. And opening from a closed connection must fail with ErroBd::ErroLigacao.

Separately, the analysis code now includes comparacodigos.h, probably so it can group codes in memory by a key. That is only correct if ComparaCodigos::chave(a) == chave(b) holds exactly when compara(a, b) == 0. I am extending the existing comparison test with a cross product of awkward cases: trailing spaces, a leading space, accents and cedilla, case, ß against SS, the three forms of sigma, and mathematical bold letters outside the BMP. Each pair is checked both ways, and the pair is printed on failure.

The header and the connection implementation need Acompanhamento, aPerguntar, abreIgual and the new error numbers. The callback is probably hooked through SQLite's progress handler and paced with a QElapsedTimer. These tests only describe behaviour visible from outside, so that can change.